Encoding detection still gets several realistic inputs wrong. Output that opens with ANSI colour codes or a terminal title and only turns Shift_JIS or EUC-JP after the first 64 KB is misjudged. So is an ISO-2022-JP escape that falls at the very end of that first window, a UTF-16 kanji table that contains no NUL bytes, and a short half-width katakana word whose bytes are also valid EUC-JP, UTF-8 or UTF-16. Hex strings can pass for UTF-16BE kana. On the decoding side, ISO-2022-JP using JIS X 0212 and eucJP-ms IBM extension kanji should come out right. These hard cases need to be covered by tests.

The fast ISO-2022-JP decoder, DecodeIso2022JpCommon, accepts ESC $ B, ESC $ @, ESC ( I and ESC ( B. On any other designation it returns false and the caller starts over with ICU. So JIS X 0212 text behind ESC $ ( D goes through the general converter, and I am not sure that path gives the same characters as our own 0212 table. On the detection side, the scorer weighs UTF-16 that uses only 7-bit bytes with SevenBitUtf16Prior at -3.0. A lone half-width kana that does not open a run costs -10.0. Nothing in the scoring yet sets EUC-JP apart from Shift_JIS.

Those weights explain the misses. A short run of half-width katakana such as a loanword with its prolonged sound mark is also a pair of plausible EUC-JP kanji, or UTF-8, or UTF-16 surrogates. Right now the random kanji reading can win. Hex text made only of digits and a–f is 7-bit, and at -3.0 it can still score as UTF-16BE kana. A UTF-16 kanji table with no NUL byte looks like noise, because its rare kanji each cost a lot. The detector reads a 64 KB sample, so files whose first 64 KB are colour escapes or a title sequence probably never reach the Japanese text unless detection looks past the sample.

I plan to fix this in the scorer and not with special cases in the detector. Half-width kana get a cheaper start, and inside a run the prolonged mark and small kana are cheap after a full kana. EUC-JP gets a small prior of -1.0, so a tie goes to Shift_JIS. SevenBitUtf16Prior drops to -10.0, and hex digits get a check of their own. Rare hiragana get their own class. A weight for kanji in code order lets a table read as UTF-16. A character outside the BMP gets dearer, at -18.0. In the fast decoder I accept ESC $ ( D as a four-byte sequence and decode rows only below 0x73, because rows 83 and up belong to eucJP-ms, not JIS X 0212. eucJP-ms IBM extension kanji should decode the same in their three-byte 8F form and their two-byte form.

The boundary cases matter most. The escape sequence must be read whole when it starts at the last byte, the last two bytes or the last three bytes of the 64 KB window. The decoder needs the I + 3 < N check before it reads the D. Once JIS X 0212 has worked in the fast path, a later SO still has to send the whole text to ICU. That result must keep the 0212 character and give U+FFFD for the shift. There is also a Shift_JIS word that is valid UTF-8 after 1 MiB of ASCII. I still need to check how far past the sample detection looks.

The accuracy tool should measure these hard cases per class in a table of its own, with a .ref file giving the exact expected text where one exists.

The tests cover two things. The decode table gets the JIS X 0212 case on its own and followed by a shift, plus the eucJP-ms IBM kanji in both forms with identical output. A new DetectsHardCases test covers the rest. It builds colour logs past 64 KB, places escapes at the window edge and makes UTF-16LE and BE kanji tables without NUL. It adds the half-width words that look like EUC-JP, UTF-8 or surrogates, and two EUC-JP words that are also valid UTF-8. It adds hex strings that must stay 65001, a colours-only log that must also stay 65001, and the word after 1 MiB of ASCII.